The record export cannot tell an ONVIF camera's test record apart from a native board's. Records should carry the protocol and, for ONVIF cameras, the model. Both need to show in the CSV and JSON exports without moving any existing columns, so current spreadsheets keep working.

Today RecordRow holds mac, result, date, board fields, software_version and problem. records_csv writes "mac,result,date,board_id,board_name,software_version,file,problem". The bench now tests ONVIF cameras as well, and their records name a protocol and a model. Those two values are lost when the records are read back, so an exported sheet cannot say which records came from cameras. I am adding protocol and model fields to RecordRow. A record that names no protocol reads as "native", which covers every record already on disk. Model stays empty for native records. I am putting the two columns after problem rather than next to the board fields, so no existing column index changes.

The parser has to check a protocol field that is present but not a string and report "field protocol is not a text", the same way it reports a bad mac. Damaged rows get two empty trailing cells. Tests should cover: the header; ",native," closing a native row; a model containing quotes, which must be CSV-escaped; "protocol" appearing in the JSON; and the damaged-row suffix ",,".